The snapshot test on component ordering only checks what comes back through the input stream, so the bytes written to disk could change unnoticed. The test should also pin the exact on-disk state: every component in ascending id, with the two 60s kept in the order given.

Today the test builds an entity with several components, writes it through Worker_SnapshotOutputStream_WriteEntity, destroys the stream and reads it back with Worker_SnapshotInputStream. That round-trip shows the reader's view, but a writer and reader could drift together, or the reader could reorder things and hide a different on-disk layout. The test's own name promises ascending order, each component once, and ids from fifty up, so the written state itself should be checked.

I compare the gunzipped file contents, rendered as hex, to a fixed string right after the output stream is destroyed, so the file is flushed and closed, and before the input stream opens it. An exact byte match is stricter than parsing and checking fields, and it catches ordering and duplication together. The edge case is the two components that share id 60: the expected bytes keep them in insertion order, not merged or sorted by content. Hex, Gunzip and ReadFile need a look; if they are not already test helpers, they have to be written.